The CLI test class has its own private logic for launching the tool. That logic sets the working directory, cleans the environment of SOURCE_DATE_EPOCH, applies per-call variables, waits with a timeout and collects the exit code, stdout and stderr. Other test suites need the same behaviour. Keeping separate copies lets them drift apart, for example on the reproducibility variable or the timeout. I want one shared way to run the tool and capture its result, and this CLI test should use it.

Right now TestCli::run builds a QProcess by hand. It sets the working directory to m_dir->path() and starts from the system environment with SOURCE_DATE_EPOCH removed. Each "NAME=value" entry is split at the first '=' and inserted. The process runs with a 30000 ms wait, and a default Run is returned if the wait fails or the exit is abnormal. The nested Run struct, with a status defaulting to -1 plus out and err, is private to this class, so no other test can reuse the launcher or its result type.

I'll move both into the shared test support area as ToolRun and runTool. That way every suite gets identical environment scrubbing and failure semantics, instead of each copying the struct. Inside TestCli I keep Run as an alias of ToolRun, so runToFile and the existing tests keep compiling unchanged. run becomes a one-line call that passes inf, args, the temp dir and the environment list. The QProcessEnvironment include is no longer needed here. QProcess still appears to be needed, probably for runToFile, which I leave alone for now. The shared helper must keep the first-'=' split, the SOURCE_DATE_EPOCH removal, the 30000 ms timeout and the -1 status on timeout or crash, so that existing assertions behave the same. The current CLI tests passing without edits is the main check.